In the Qt graph control, a curve with a scale of its own gets its own value axis beside the plot. Today there is no way to change that scale from the graph itself. Turning the mouse wheel over such an axis should ask the owning dialog to step that curve's channel scale: away from the user one step finer, toward the user one step coarser. The wheel over the plot itself should behave as before.

GraphWidget already keeps the curves it shows in shown_, each with the QValueAxis it is drawn against. Scaled curves get their own axes in scaleAxes_. Other curves point at a shared fitted axis. Nothing handles the wheel, so QChartView's default runs. To get a wheel turn into the dialog, I override wheelEvent. I map the event position into chart coordinates and compare it with plotArea(): left of plot.left() means the left side, right of plot.right() means the right side. For that side I pick the first curve whose axis is in scaleAxes_, is visible, and has that alignment. A positive angleDelta().y() becomes step -1 and a negative one becomes +1. A zero delta, a point over the plot, or no matching axis all fall through to QChartView::wheelEvent. The match is on scaleAxes_ membership rather than on any axis, because a fitted axis has no scale to step.

The widget reports through a callback, SetScaleStepper, so it does not depend on the dialog layer. The DialogWindow connection sets the callback to deliver input::StepGraphScale. That function sends kGraphScaleRequest with the channel and step, and it refuses a fitted curve and a step of 0. A test should turn the wheel left of the plot, right of it, and over its centre. It should expect exactly two messages, carrying the right channels and signed steps.